Loading or importing a file when large tables are already on screen makes the window freeze for a noticeable time after the new data appears. The freeze comes from letting go of the tables the load replaces (the input grid and the two result grids), which can hold a million rows. That happens on the window's thread. The old tables should be freed without blocking the window, in the same way the read itself runs, so that replacing a big data set feels as responsive as loading one into an empty workspace.

In `load` and `import`, `install` puts the new table into the role's input grid and probably resets `StringGrid5` and `StringGrid7`. Whatever tables those grids held lose their last `shared_ptr` at that point, so their destructors run on the window's thread. With huge tables, that teardown is the pause users see. The read already goes through `readThrough` on the `WorkRunner`, so the destruction is the remaining slow step on the window's thread.

My fix is to take extra references to the three tables before the read, using each grid's `source()`. That way `install` no longer drops the last owner. After `install` and the status-line reset, I hand the vector to the runner under a "Freeing memory" job that clears it. Freeing then happens on the runner's thread. Holding these references adds no memory during the read, because the grids already keep those tables alive.

The job's lambda captures the vector by reference. That only works if `runner.run` waits for the job to finish before returning, and I still need to check that against `WorkRunner`. If it returns early, the vector has to be moved into the lambda instead.

If the read fails or is cancelled and the function returns before `install`, the grids still own their tables. `replaced` then simply goes out of scope, and only reference counts fall. If any other code keeps its own reference to a table, clearing the vector just lowers the count, and the free happens wherever that last holder lets go. Both `load` and `import` need the same treatment, which is why the capture and release live in two small shared helpers.

A test should check that after a load over existing tables, a `weak_ptr` to each old table has expired. It should also check, for example with a destructor that records its thread id, that the free ran off the window's thread. Finally, a failed read should leave the shown tables alive and unchanged.